Giving `zsactl sweep` a bad `--csv` path fails far too late. The path is only checked once every point has finished. The run then ends with an error, and no CSV is written. A folder given as the CSV target is not caught up front. A relative path is resolved against the process's working directory instead of the folder the command is run in. I want a bad `--csv` refused as a usage error before any job starts, like the other bad input. Relative paths should follow the command's current folder, and the table should still be printed before the CSV is written.

Right now `PrintTable` does everything with `--csv` at the very end. It runs after `SweepRun` has finished, or after `--table` has read an earlier manifest. It makes the path absolute with `fs::absolute`, which uses the process's working directory rather than the `currentFolder` the command was given. It refuses an empty value or a missing parent folder with `kExitUsage`, then writes the file through an `ofstream` and only after that prints the table. So a typo in the folder part is reported only once the whole sweep has run. The exit code then says usage error even though all the jobs are done, and the table on `out` is never printed.

I want the check split from the write. A small `CsvFile` helper will read the option, resolve it with `Absolute(*csv, currentFolder)`, and refuse it through `Refuse`. I expect `Refuse` to give the same "zsactl sweep:" prefix and usage exit as the other early refusals, but I still need to check that. The helper will also refuse a path that is itself a directory. The old check let a directory through, and it would only have failed at the write. `PlanSweep` calls the helper after `CheckResultsFolder` and stores the result in a new `csvFile` field on `SweepPlan`, as an optional absolute path. That puts a bad `--csv` among the other plan-time refusals, before anything runs. The `--table` path goes through the same helper, so relative paths behave the same in both modes.

`PrintTable` then takes the already-checked optional path. It prints the text or JSON table first and writes the CSV afterwards. A failed write still reports `kExitJobFailed`, but the user has seen the table by then. For the write itself I'll use `platform::ReplaceFile` with mode 0644 instead of an `ofstream` with truncation. Its last argument is false, and I need to confirm what that flag means. I expect the helper to handle replacing an existing file more carefully than truncating in place. With the `ofstream` gone, this file no longer needs `<fstream>`, and it needs `<optional>` instead, as does the header with `SweepPlan`.

I considered just moving the existing check to the top of `SweepCommand`. Putting it in `PlanSweep` is better: the plan is where every other "refuse before anything starts" check already lives, and tests build plans directly. Edge cases to cover are an empty `--csv` value, a parent folder that does not exist, a target that is an existing directory, and a relative path that must land under `currentFolder`. An existing regular file is still fine and gets replaced. The parent folder could vanish during a long sweep; the late write failure still catches that.

Tests should pin down that each bad `--csv` form gives its refusal message and leaves no results folder behind, the same way `RefusesBadInputBeforeAnythingStarts` checks. They should check that a relative `--csv` produces a plan whose `csvFile` is the absolute path under the design folder. They should also check that a completed sweep prints its table and writes the CSV to that path.